The local dev service serves HTTP routes and a push socket, but it has no signaling endpoint. That means a client cannot exercise its live classroom or teacher signaling flow against it. The service should also offer a WebSocket signaling channel. By default it lives at /signaling on the HTTP port, and an optional separate port can be set. A scripted teacher peer sits on the other end. The ready line should report the signaling URL so that test harnesses can find it.

Right now DevService builds the API, file host, course page and control routes on the shared ServiceState. It installs them all on m_http, listens for HTTP and then for push, and prints a ready line that lists the http and push addresses and the data dir. Nothing handles signaling. I want a SignalingService that owns the socket plus a hub, and a ScriptedTeacher that takes the state and that hub, so the fake teacher talks over the same channel a real client would. Both install onto m_http. I put them before the control routes, next to the other content routes. I suspect the afterRequest hook's isControlPath check matters for that ordering, but it still needs a look.

The port is the tricky part. Options now carry an optional signalingPort, and the parser validates it like the other ports. In start() I listen for signaling only after HTTP has bound, because m_httpPort is unknown before that. I pass signalingPort.value_or(m_httpPort) together with m_httpPort, so the service can tell whether to ride the HTTP server at /signaling or open its own socket. It fills errorText itself on failure. The ready line gains a signaling=ws://host:port/signaling field built from m_signaling.port(), and a getter is exposed alongside. Tests should check that the default reports the HTTP port and that an explicit port is used and reported.